Disk images and devices with 4,096-byte sectors are currently read as if every sector were 512 bytes. On a 4Kn GPT disk the partition table is not found, partition starts and lengths are off by a factor of eight, and NTFS volumes with 4,096-byte MFT records cannot be walked. The tool should work out a disk's real sector size. It should take it first from the image's own contents, then from the size an image format or device records, and use 512 otherwise. A `--sector-size` option should let the user force the size. Partition listings should report the sector size they used.

Today the reader assumes 512-byte units for everything. A GPT is looked for at byte 512, MBR entries are taken as 512-byte LBAs, and the NTFS walker sizes its buffers by a fixed kMftRecordSize. A disk formatted with 4,096-byte logical sectors therefore has its header at byte 4096, and that header goes unseen. Its partition entries come out eight times too small, and its 4 KiB MFT records overflow the record buffers. The scan itself can keep working in 512-byte units. What is missing is knowing how many of those make up one disk sector, so the reader needs a sector size plus an `unitsPerSector()` derived from it.

I want the answer to come from one function, `detectSectorSize`, over a block source, in a fixed order of trust. The contents come first: a GPT signature "EFI PART" sitting at one sector past zero for some candidate size, or a boot sector whose bytes-per-sector field is a plausible power of two. A bare boot sector at offset 0 counts, and so does one at the start of the first MBR partition, where the partition's LBA is only meaningful once a size is assumed. Next comes what the container records. EnCase and VHDX images carry a sector size, so the block source gets a virtual `logicalSectorSize()`. A device would answer through BLKSSZGET. 512 is the last resort. Putting the contents first matters because a recorded 4096 on an image whose GPT is plainly at byte 512 should lose to the data. A blank image with a recorded 4096 should keep 4096.

I considered trusting the container or device alone, since that is simpler. But raw dd images record nothing, and a partition table is more trustworthy evidence than metadata that may have been set wrongly. A boot sector's bytes-per-sector field must not be taken blindly either. A value like 3000 is not a sector size and has to fall through to 512.

Several other places follow from this. `openReader` in the test helpers must call `setSectorSize(detectSectorSize(...))`. The NTFS walker should size by `kMaxMftRecordSize` and a runs-derived sectors-per-record (2, or 8 for 4 KiB) instead of assuming 2. Manifests gain a `sector_size` field, and since they count the disk's own sectors, the partition and recovery tests must multiply starts and lengths by units per sector. For an inclusive end, that means (end+1)*units−1. The CLI's partition JSON reports `sector_size`, and `--sector-size` forces it, with a non-power value such as 300 rejected. Forcing 512 on the 4K GPT fixture should warn that sector 0 announces a GPT and still find the volumes at their 512-byte positions by searching.

For tests in this file, I'll use a `RecordingSource` over `MemoryBlockSource` that reports a chosen recorded size, parameterised over crafted images. These are blank with and without a record, GPT at 512 with a conflicting record of 4096, GPT at 4096, bare NTFS at 4096 and FAT at 2048, the bogus 3000, and an MBR whose partition at LBA 16 holds a boot sector of either size. Each pins the precedence. The MBR case needs the image padded past the boot sector at 16 × 4096.

Then I'll check real fixtures made with tools, namely fat4k, ntfs4k and gpt4k alongside the 512-byte sample, gpt_disk and ntfs. Opening each should yield the manifest's sector size and a matching `unitsPerSector()`. A loop-device test in the CLI suite should confirm the device path agrees with the image, skipping when losetup cannot attach a 4096-sector device.